The standing summary for an exchange is always shown in English, whatever the server's rules say. This is the text that says an exchange is closed, not available to the player, has no limits, or lists day, week, total and stock use with refill and cooldown times. Other player texts are moving to messages a server owner can replace, for example in German. This summary should follow the same messages in force, so a translated server does not show a mix of languages. Each piece should be its own replaceable text, with the numbers and times filled in.

StandingText builds the summary from hard-coded English. It returns "closed", "not available to this player" or "no limits for this player". Otherwise it formats each allowance as a name from a fixed array ("day", "week", "total", "stock") followed by used/limit. When stock has a RestockIn it appends " (refills in …)". When a cooldown is set it adds "cooldown X (ready)" or "cooldown X (ready in Y)". The parts are joined with ", ". None of this goes through MessageText, which the chat and exchange replies now use with MessageId.

I give each case its own MessageId and call MessageText with the values as arguments. I don't keep the English words and substitute only the names, because a translation may need its own word order and a suffix glued to a formatted part can't be reordered. The stock-with-refill case therefore becomes a whole message, StandingStockRefills, with used, limit and time, rather than a base line plus an extra piece. The cooldown splits the same way into StandingCooldownWait and StandingCooldownReady. The allowance name array becomes an array of MessageIds, still indexed by the rule's offset from TradeRule::Day. The ", " join stays as it is, though it may need to become a message later. The file needs the message_texts header. The matching ids and their English defaults have to exist there, and probably in whatever lists or validates overridable messages.

A test should check that the default English output for each case is unchanged. It should also set a translated message through the rules in force and confirm it appears in the summary with its arguments filled in.